Start-up without a usable display still fails badly in several cases. When Qt itself gives up while the application object is built (no plugin for the platform named, the login refused, no display answering), the user gets Qt's own multi-line output and an abort instead of one clear line and exit code 1. A server that never answers Qt's connection, or stops answering mid-build, can hang start-up. The watch on the server covers a second, separate connection rather than the one Qt actually uses. Every way start-up fails should end in one line saying why, exit code 1, and no hang.

Today RunFrameworkInitialization builds a DisplayProbe on the stack and asks it for missingDisplayReason. It then takes the probe's own X connection, which is kept open past Qt's. An XServerWatchdog runs round trips on that connection, and on silence it writes a line and calls _exit. The watchdog is handed to watchUntilFirstExpose. The -platform argument is passed only when platformList is non-empty. Nothing listens to Qt while the QApplication is constructed. So a fatal message from Qt, such as a missing plugin, a refused login or a display that does not answer, goes out as Qt prints it and the process aborts. If the constructor blocks on a server that accepted the connection and then went quiet, only the probe's separate connection is watched, not Qt's. The probe also does work Qt repeats: it connects on its own and picks a platform.

I want start-up to lean on Qt instead. The probe keeps only its cheap checks, the ones that would crash or block Qt. Qt finds its plugins, makes the only X connection and gives up by itself. Everything around the build then needs one owner that outlives the function: the probe, a holder of Qt's messages and stderr, and a watchdog. I'll put these in a small guard object stored in RuntimeState, so the local-variable approach goes away. The message holder turns Qt's fatal message into one line built from probe.failureReason and ends start-up. The watchdog stops first there, because it uses the probe and Qt's connection.

While the object is being built there is no connection to ping yet, and the main thread may be stuck inside Qt. So the watchdog runs on a time limit, kDisplayAnswerLimit. Halfway through, it lets the probe start its own look at the display, so a late failure can say why (lateReason). After the constructor returns, I fetch Qt's xcb connection through the QX11Application native interface and hand it to the watchdog with built(). From then on the round trips run on Qt's own connection and can report NoReply or ConnectionLost. The watchdog side has to change with this. It can no longer wait on the socket, because Qt's thread reads it, so it has to look for its reply periodically. The expose filter also moves here, since it now ends the whole guard rather than owning a watchdog.

There are ordering and lifetime edge cases. The guard's destructor must reset the watchdog before the messages holder. The guard must be gone before the QApplication is destroyed, because the watchdog uses Qt's connection. The startup member is declared before ownApplication, so by default it would be destroyed after it. That means RuntimeExit has to end the guard explicitly, after RuntimeDeleteWindows and before the application resets. If the probe refuses early, the guard dies locally before any watchdog exists. The first exposed window ends the guard through the event filter, which also removes itself and calls deleteLater. I'll now pass -platform with platformList every time.

One more case is a platform that loads but has no screen, such as linuxfb without its device. That would only fail at the first window. I'll check QGuiApplication::screens() right after the build and end with one line naming the platform and what the probe asked for. The handlers call endStartUp in each switch case with no break, so I have to check that it never returns. The header comment must be rewritten. It has to separate failures found before Qt starts, which return false, from those where Qt gives up or the display goes silent, which end the process.

Tests should pin the following. Each Qt-side failure (bad plugin, refused login, silent server during the build, a server that stops after the build, no screen) gives exactly one line and exit code 1, with no abort. The silent-server cases end within about the limit. A normal start reports the platform Qt took. The small probe program should switch to starting through the runtime and print "started: NAME", with a "qt" mode for plain Qt to compare against.